Text in UTF-8 with characters beyond ASCII shows and behaves wrongly in the text view. Widths are worked out one byte at a time, so columns and horizontal positions drift on lines with multi-byte characters. The caret can also land between the bytes of one character, and painting can start or end there. UTF-8 text should be measured, laid out, painted and navigated whole character by whole character.

Right now LinePositions measures each byte on its own with advances.after(byte, x), and across() runs over a plain byte iterator range. Each checkpoint it keeps is at a fixed byte multiple of spacing, and before() hands back k * spacing as the position. With multi-byte UTF-8 that position can fall inside a character. I am moving the advance calls to take the whole string and an index (after(bytes, i, x), across(bytes, from, pos, x)), so CharAdvances can look at a full character when utf8 is set and measure it through the new measure callback. The newline test can then use bytes[i] directly.

The saved x at a checkpoint inside a character is probably the x after that character, because its advance is counted at the lead byte. So in before() I move pos forward with startsCharacter until it reaches a character start and leave the x alone. The comment should say that. Callers such as paintLine, posAt, stepLeft, stepRight and the accessible clamping need the same character-start snapping. A test should put multi-byte characters across a checkpoint boundary, then check that before() and xOf agree and that the caret never lands mid-character.